The entries in the "其它" panel give no feedback when the mouse moves over them. Only a left-button release on an entry does anything, so the user cannot see which entry a click will run. The entry under the mouse should turn red. When the mouse moves to another entry, the earlier one should return to the normal button-text colour. When the mouse leaves the entries for the panel's background, no entry should stay highlighted. Moving over the panel's own bare background should also let the window close its open port and speed lists.

Today `OtherPanel::eventFilter` reacts to one event: a left-button release on a watched label. For that event it looks the label up in `m_entries` and runs the matching entry. Enter, leave and move events fall straight through to `QWidget::eventFilter`. No state records which entry the mouse is over, and no entry's colour ever changes. The entry labels must already be filtered, since the release handling relies on that, so I can catch Enter and Leave on them in the same filter without more wiring.

The background needs more care. A plain move with no button held only reaches a widget that has mouse tracking on. So at the end of the constructor, once the layout exists, I turn tracking on for the `QFrame` children and install the filter on them. `QLabel` is itself a `QFrame`, so I skip labels, and I also skip `m_helpFrame` and `m_headerRule`. One limit: any frame created after the constructor is not covered.

A move inside a nested group that the group ignores probably propagates up to `m_menuFrame` as well. That is why the background signal fires only when `m_menuFrame` is the watched object and `childAt` finds nothing at the position. Any background move still clears the highlight.

For the state I keep one integer, `m_menuHover`. It holds `kHoverBase` (128) plus the index while an entry is highlighted. Clearing subtracts the base, so the value drops below 128 but still records the last entry. Highlighting does nothing for an out-of-range index or for the entry that is already lit, which avoids repaint churn from repeated Enter events.

Colours are set through each label's palette `WindowText`, using red for the highlight and the panel's `ButtonText` for the restore. I am not using style sheets, because they would override the palette and the label's existing look. The header declares the new slots, the signal, the accessor and the member. The window still needs to connect the new background signal to hiding its port and speed lists, and that wiring needs a look.

A test should pin down three behaviours. First, entering entry i gives `menuHover()` equal to 128 plus i and paints that label red. Second, entering another entry restores the first one's colour. Third, Leave or a background move brings the value below 128. It should also check that the background signal fires for a move over bare `m_menuFrame` and does not fire over a child.